ScratchFolder offers path(), file() and replaceData() for addressing and damaging its data files. Yet the folder is already the working directory while it lives, so tests can use plain relative names. The helpers add indirection, and replaceData hides a two-in-one behaviour behind a null pointer. The fixture should expose only setup and teardown, and tests should write, remove and read files by relative path.

ScratchFolder copies the real pictures, fonts and sounds into a temporary folder and makes it the working directory. It also offers file(name), which joins the folder path with a name. replaceData removes a file and rewrites it unless the bytes are null. The damaged-data test picks between bytes and nullptr with a ternary. It then builds absolute paths for high.dat and calls chmod on path() to make the folder read-only. All of this works, but relative names resolve to the same place. Keeping both forms invites confusion about which one a test means.

I'll drop path(), file() and replaceData from the header and source, and reword the class comment. In the damaged-data test, the ternary becomes an explicit branch: writeFile when corrupting, std::remove when deleting. chmod goes on "high.dat" and ".". The other tests that call replaceData, file() or path() switch to relative names the same way. Each is still meant to check the same things, such as the unchanged high.dat contents and the reported load errors. This holds only while the ScratchFolder is alive, which it is in each case.